The GUI tests keep looking up the same child widget or action by name over and over within one test. In the find-dialog test, for example, edNr and btnQuery are searched for again on every line, and acEditFind is looked up fresh for each Execute call. That makes the assertions long and noisy and hides what is being checked. I want each control that a test uses more than once fetched a single time and then reused, so the tests read as plain user steps. The checks and the behaviour they test must stay exactly as they are.

Right now dialogStateAndChoices calls Find<QLineEdit>(&dialog, "edNr") again for every read of the text, every TypeText and every keyClick. It does the same with Find<QPushButton>(&dialog, "btnQuery") for the enabled and default checks. commandListsTheHits calls Find<TAction>(w.get(), "acEditFind")->Execute() three times. The second answerer lambda looks up edNr three times as well. Nothing is broken. The lookups just make the asserts wrap over two lines and bury the intent, such as "blank text keeps the query button off". Other test files in the project are getting the same tidying, so this file should match.

My plan is to fetch each repeated control once into a local pointer near the top of the test and use that pointer after. In dialogStateAndChoices I take edNr and btnQuery right after the dialog is built. They are children created with the form, so the pointers stay valid until the dialog is destroyed at the end of the scope. Showing the dialog and accepting it hides the dialog but does not delete it, so the later TypeText and keyClick calls still hit live widgets. In commandListsTheHits I take acEditFind right after OpenMainWindow. The window lives in w for the whole test, so the action pointer stays valid across all three Execute calls.

The lambdas given to the answerer need more care. Each Execute opens a fresh TFrmFoliantaFind, and the test's own comment says so: "a fresh dialog opens each time". A pointer taken in the enclosing test would therefore be wrong. Inside the cancel lambda I look up edNr from d locally, at the start of that lambda only. The third lambda finds btnQuery once, so it needs no local. I also leave the one-off lookups inline, such as cbBt, cbAutor, the rgFw radio buttons and adsBook. Pulling every name into a variable would lengthen the setup without making anything clearer.

I considered a member helper like the Tree() and Grid() accessors another test class uses. Those fit a fixture that holds a long-lived window in a member. Here each test builds its own window or dialog on the stack, so locals are the lighter choice. The Find template itself stays as it is.

On edge cases, moving the lookups earlier changes only the order of operations. If Find cannot locate a name, the test now probably fails at setup instead of at first use, which is still a clear failure. No assertion changes meaning. The two-part condition on btnQuery, disabled and default, is kept as one QVERIFY joined by &&, just as before. The cancel lambda's three-part check on empty text, cbBt checked and ItemIndex 0 is also kept as one condition.

No production code changes. The tests should still pin down the same facts. Blank or whitespace-only text keeps the query button disabled and Enter does nothing. Typing "x" enables it and Enter accepts the dialog. Cancel leaves the hit list unchanged while the answerer counts two openings. A search with no hits shows the caption with (0) and disables the paper commands. I'll run the suite to confirm everything still passes unchanged.